The request setup reports a failed connection to the user database or to the archive with one fixed Italian message. The new route families being registered, such as the job-order and work-correction routes, word these failures differently. Each caller should be able to choose its own wording, and existing callers should keep today's messages.

Right now ConnectUser and ConnectArchive catch the exception from the database layer and throw an OperationError. That error is built from a file-local constant, kUserDbFailed or kArchiveFailed, followed by failure.what(). Because the prefix is private to the implementation file, a caller cannot change it. The new route families (job order under /QimR, work correction under /QimData) probably need different wording in the failure message. Catching and re-wrapping the error in each route would be clumsy and would double the text.

My plan is to take the prefix as a parameter whose default is the current text. That means moving the two constants into the class as public static constexpr members, so every existing call compiles and behaves as before. Other routes can then pass the class constant or a literal of their own. Only the connection failures get this parameter. The missing-user and missing-parameter messages stay fixed. Tests should check the default message text and that a custom prefix is placed directly before the database message.